The benchmark report says nothing about input that is dense with codec headers. That is the worst case for the stream finder: a 64 MiB file built so that nearly every offset looks like a gzip, zlib, bzip2, xz, zstd, lz4, zip or stored candidate. Today we cannot see whether -streams or -map stays cheap in CPU and memory on such input. We also cannot see whether the streams listed from a pipe match those listed from the file when the pipe delivers small writes. The benchmark should measure this, hold it to fixed bounds, and report the result in its own table.

The benchmark driver runs a child through Run, which waits for it and records wall-clock seconds from steady_clock, peak RSS from ru_maxrss, whether it exited with 0 or 1, and standard output when asked. It does not record CPU time. Wall time is a poor measure of the finder's cost, because the finder may run on its own thread. ru_utime and ru_stime are already in the rusage that Run fills, so I can add a cpu_seconds field that sums the two. Because the child's threads are all included, it measures the whole cost.

The decoders are now held to a shared allowance. Bzip2, lz4, xz and zstd candidates whose headers declare more than that allowance return kLimit before the library allocates. The spill file also reads at offsets now instead of rewinding. The place to prove both is input built against the finder: one file for each codec plus a mixed one, 64 MiB each, made by bench/make-dense.py under the data directory's dense/ folder. Those files have no peer tool to compare against, so the bounds are fixed. Each of -streams and -map gets 4 CPU seconds and 64 MiB of RSS, which matches the 64 MiB the codec header comment promises for a finder. I keep these as local constants inside the new section and print the target beside each row, so the table explains itself.

Reading from a pipe is the other risk. A pipe can split a header across reads, and the spill path has changed. I therefore run the same file through sh -c twice: once with cat, which probably writes 128 KiB at a time, and once with dd at bs=4096. Each output goes to skorvan -json -f /dev/stdin -streams. Passing the file and the binary as $1 and $2 avoids quoting trouble. Comparing whole documents would fail on the path, so I compare only the streams array. I slice the text from "streams":[ to the last ],"size":. If either marker is missing or the two are out of order, the slice is "?", and that counts as a difference, so a malformed or cut document cannot pass by accident.

A row is met only if both runs exit ok, the file listing parses, both pipe listings equal it, and all four CPU and RSS figures are within bounds. Each row feeds all_met, the same as the earlier tables. The section runs when only is empty or equals "dense". Before each kind I log to stderr and call Warm on the file, as the other sections do, so the first read does not pay for the disk. Formatting uses the existing Fixed and Mib helpers.

In the report, the dense table goes after the memory table, under its own heading. It appears only when the stream has content, the same tellp() test used for scans, so a run filtered to another section prints no empty header.

Other parts still need a look. The bench Makefile target probably has to build the dense files with make-dense.py before the driver runs, and the data path must match data + "/dense/dense-<kind>.bin". The tests that should pin down the underlying behaviour belong with the finder: declared_bytes and allowance refusals for each codec, and streams read at offsets from the spill matching a clean run. The streams-before-a-failed-read test covers that side for a cut run. Here, the row itself acts as the regression check.